Loading a symbol table with many symbols is slow and memory-hungry, because every symbol gets its own heap allocation. Large tables, like a hundred thousand labels, should load with only a few allocations. A failed load, such as a redefinition or a bad entry, must still leave the table exactly as it was.

Today LoadFromStream makes each CSymbol with std::make_unique, loads it, checks the index for a redefinition and hands the unique_ptr to Append. So there is one allocation, and usually one page fault, per symbol. The relocation and line-number tables already keep their entries in COwnedEntries, in blocks that never move and that grow into large pages. I want the symbol table to do the same. Symbols that AddSymbol gives stay owned through a separate vector of unique_ptr, and m_vSymbols becomes a plain list of pointers in ID order. COwnedEntries then needs a forwarding Create, because a CSymbol takes the table and a name, and it needs a DropLast for a symbol that never gets listed.

The hard part is failure. If loading the symbol or the redefinition check throws, I drop the just-made entry so nothing half-made stays in the table. Append must not throw after that point, so I call MakeRoom first to reserve space in the list and the index. A test should load a stream with a duplicate name and check that the count and the earlier symbols are unchanged.